Nothing currently checks, end to end, that echomail a node tosses and forwards actually reaches more than one downlink when those downlinks pick it up over binkd. The existing binkd test covers a two-node mail cycle only. I want coverage for a node that forwards an echo area to its uplink, to another node, and to one of its own points, where the node and the point each poll with a stock binkd and must receive every forwarded message. Delivery to points and to multiple links is where routing or outbound naming mistakes would quietly lose mail.

The suite already has a `TwoNodes` fixture running a mail cycle over binkd, plus helpers for creating a Pellix node, writing inbound packets and starting binkd as a server or poller. Nothing, however, exercises fan-out. There is no case where one toss produces arcmail for several links, including a point whose address has a non-zero point field, each collected by a separate binkd session. That is the gap. If the outbound for a point lands under the wrong name, or one link's bundle shadows another's, the existing cycle test would probably still pass.

I plan to add a standalone `TEST` in its own anonymous namespace rather than extend `TwoNodes`, since the setup differs: a single Pellix node `a` with an uplink `kB` and two more links, node `2:240/3` and point `2:240/1.7`, all subscribed to `kEchoArea`. I feed three echoes from `kB` into the inbound, run `TOSS`, and require the `elArcMail` bit in the exit code so a toss that produced no archives fails early. Then I start binkd as a server on a free port using `a.Binkd`, with the two downlinks listed with "-" passwords. For each of the node and the point, I build a throwaway binkd config in a temp dir that points at `a`'s port and poll with `-p -q -P`. I wrap each iteration in `SCOPED_TRACE` so a failure names the address.

To verify content I need to look inside what arrived. I'm adding a helper, `SubjectsInArchives`, which unzips every file in the inbound dir into a temp dir with `unzip -qq -o`. It then opens each extracted file as a `TPktMsgBase` and collects the subjects with `GetNextMsg`, sorted so bundle order doesn't matter. Files that fail `OpenBase` are skipped, so non-packet debris is ignored. Comparing against exactly first, second and third catches both missing and duplicated messages.

There are some edge cases. binkd may be absent, so I skip when `kBinkd` doesn't exist. The poll must exit 0 within 60 seconds, and on failure I dump the poller's log. The uplink `kB` never polls, so the outbound check at the end has to be read with care. `a.OutboundLeft()` is asserted empty, which presumes the echo is not echoed back to its origin `kB`. That is the right behaviour to pin, but it depends on how `OutboundLeft` scans, which I should confirm.

Other files probably need small supporting helpers. `PellixNode::AddLink`, the `Binkd` wrapper with `Wait`, `a.Binkd(port, nodes)`, `BinkdLog`, `OutboundLeft`, and `tossnode::Echo`/`WritePacket` may need to exist or be exposed to this file, and that needs a look. Overall the test pins down that every forwarded message reaches each subscribed downlink, point included, and that nothing is left undelivered in outbound afterwards.